The benchmark that times journal reading and curve building carries its own private helpers. One reads the process's processor time and one takes the median of five runs. Other benchmarks need the same measurement, and separate copies can drift apart, so figures from different benchmarks would no longer be comparable. The timing code should live in one place that every benchmark uses. This benchmark's output and method must stay the same: medians of five runs, in milliseconds of whole-process CPU time.

At present this benchmark includes time.h and defines cpu_ms, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns seconds and nanoseconds into milliseconds. It also defines a median_ms template that runs the body five times, sorts the durations and returns the third, which is the median. Both sit in the anonymous namespace. Process time is measured rather than wall time because the lines are parsed on a thread of their own, and the header comment says exactly that. Nothing outside this file can reuse these helpers, and any other benchmark needing them would have to copy them.

I'll move both into a shared header, cpu_time.hpp, under a bench namespace, and call bench::median_ms at the three sites: read, lru and all. That namespace keeps the helper from clashing with file-local names. The other option is to leave the helpers here and copy them wherever they are needed, which is the drift I want to avoid. The same kind of consolidation is happening in the tests, where expect_same and the sized put helper are each moving into one shared header, so doing it here too keeps things consistent. The moved code must stay byte-for-byte the same in behaviour: five runs, the median taken at index 2 after sorting, and the same clock. The output format and numbers should not change.

Afterwards I need to check the includes. time.h goes with the helpers. algorithm and vector are probably still needed here, for std::iota's companions and for the order vector, so they stay. The new header has to bring in its own time.h, algorithm and vector. The test for this is simply that the benchmark builds and prints the same five fields in the same format.